Release builds with GCC 12 emit a -Wrestrict warning from the function that fills in the default first row of RTU channel texts. The warning claims an overlapping copy that cannot actually happen. It clutters the build output and would break any build that treats warnings as errors. The row's contents must stay exactly the same.

Right now rtu_first_row fills each column of an rtu_row_texts by assigning a string literal straight into the element, for example t[RTU_COL_ENABLE] = "Enable" and t[RTU_COL_NAME] = "电表电流". With optimisation on, GCC 12 inlines the character-pointer assignment of std::string. It then cannot rule out that the source pointer aliases the destination buffer, so it warns under -Wrestrict. This is a false positive, since a literal never lives inside the string's storage. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also don't want to change the element type. Building a std::string temporary and move-assigning it avoids the char-pointer assign path that the warning comes from, and the values stored stay the same.

A short comment should explain why the code takes this form, so nobody folds it back into plain literals. A test in another file hits the same false warning when it concatenates a literal with a temporary. There I build the name piece by piece, including the "-again" suffix when recs.size() is 3. Any test of rtu_first_row should check that every column holds the same text as before. That includes the multibyte name, because its bytes need to come through unchanged.